The C++ sources don't follow the project's formatting style. Single-line if bodies, the spacing before the closing namespace comment, and some wrapped declarations all differ from what the formatter produces. That adds noise to reviews and diffs. The code should be brought into line with the style, with no change in behaviour.

In Main.cpp, intOf currently puts each early return on the same line as its if. The anonymous namespace closes with two spaces before the comment. The window initializer in Main::init wraps its ternary so that the else branch hangs far to the right. The asset library source has the same single-line if pattern in programFolder, the DefaultAssetLibrary constructor and loadManifest, plus a one-line constructor body and an overlong create signature. None of this is wrong, but it does not match what the formatter produces. Any later touch to these files would therefore drag in unrelated reformatting.

I want a purely mechanical pass. I'll break each if body onto its own indented line, use one space before the namespace comment, and put the whole ternary on a continuation line after the equals sign. I won't hand-edit only the parts I notice, because running the formatter across the affected files keeps the result reproducible. Other sources probably need the same pass. Conditions, bounds such as the 1e9 limits, and thrown messages stay character-for-character identical. A test isn't meaningful here beyond the existing suite still passing and the formatter's check reporting no differences.